The main dialog keeps its own copies of user-facing texts: the window title, the connect/disconnect button text, the off-line program strip text, the three volume captions in the top bar and the language button. At least the off-line text already exists with identical wording in the shared text catalogue. Two copies can drift apart, and a translator cannot find every string in one place. All of these texts should come from the shared catalogue so each is defined once. The dialog's behaviour and the exact wording in both languages must stay the same.

Today the dialog file declares `kTitle`, `kOffLine`, `kConnect` and `kDisconnect` as local `TextPair`s. The top-bar table writes the music, mic and effect volume captions and the language button text inline as brace pairs. `Title()` returns `Utf8(kTitle)`. `RefreshTopBar` picks `kDisconnect` or `kConnect` by the online state and writes `kOffLine` into the program strip when off line. The shared text header already defines `kTextOffLine` as {"脱机", "Off Line"}, the same as the local `kOffLine`. That duplication is the problem: nothing ties the two together.

I want the dialog to refer to catalogue constants throughout: `kTextWindowTitle`, `kTextConnect`, `kTextDisconnect` and `kTextOffLine`. The top-bar rows will use `kTextMusicVol`, `kTextMicVol`, `kTextEffectVol` and `kTextLanguageButton` in place of their inline pairs. The catalogue header must hold each of these with exactly the strings the dialog uses now. That includes the title pair, which differs between languages: "人声处理器 KR38-1.01" against "Zelvoro QX-1.01". I could have only deleted `kOffLine` and left the rest local. But then the catalogue would cover some of the main window's strings and not others, which is the same confusion in a smaller form. Moving the top-bar captions as well keeps each volume caption in the same place as the rest of the window's wording.

The language button needs care. Its pair is deliberately reversed, {"English", "中文"}, because the button names the language it switches to, and the table comment says so. The catalogue constant must keep that order. Its definition should carry the same explanation, so no one "fixes" it into the usual Chinese-first order. `kAboutItem`, `kKeptNotice` and `kKeepFailed` stay local in this step. They are not top-bar or title texts, and I would rather keep this change narrow than sweep every pair at once.

While in the text header I want to drop `kTextFontFailed`, `kTextFileReadError` and `kTextFileWriteError`. They read the same in both languages and look unused. Before deleting them I still need to search the project for any remaining reference, since a stray one would break the build. The test `FileErrorsReadTheSameInBothLanguages` depends on those three constants, so it has to go with them.

In its place I want a test that pins down what `TextPair::Get` promises: it returns the side for the language asked for. `kTextUnableToOpenDevice` suits this because its two sides differ. Get(false) should give "Unable to Open Device!" and Get(true) should give "不能打开设备!". It would also be worth checking that the language button constant keeps its reversed order. Then a later tidy-up cannot silently swap which language the button offers.

The code that consumes these constants keeps its behaviour. `Utf8` takes a `TextPair` as before. The top-bar rows keep their ids, rectangles, fields and skins. The connect button still shows its check state from `online`. Nothing in the dialog changes except where each string lives.